When the service logs a caller's executable path or another name the caller controls, the text goes out raw. A newline or other control character can split one entry into what looks like several lines. Such fields should be logged readably and unambiguously, one field per line.

Today the daemon prints the path it reads behind the caller's PID straight into a format string with %s. A file name may hold any byte except NUL and '/', so newlines, carriage returns, escape sequences and DEL all reach the log untouched. Escaping inside the logging macro would not work, because its format strings end in deliberate newlines. The fix has to apply to each untrusted field. I am adding an inline helper to the shared header next to qv_release, and the header needs <string>. It writes \n, \r and \t by name and other bytes below 0x20, or 0x7f, as \x with two lowercase hex digits. It also doubles the backslash, so an escaped sequence cannot be confused with a literal one. Bytes from 0x80 up pass through, so UTF-8 names stay legible.

A const char* overload treats null as empty. Only the logged copy is escaped. The path that is returned and compared against the whitelist stays byte-exact. Other log sites that print caller-supplied names probably need the same treatment and still need a look. Tests should check the named escapes, \x01 and \x7f, a doubled backslash, unchanged UTF-8 and the null case.